The alarm check in TAlarmWatch::Check runs for every interface of the device in every polling cycle. Today it builds each alarm's message text up front, before it knows whether the alarm is actually raised. That includes the string concatenations for the error/discard count and the utilisation threshold. On devices with many ports this is a steady stream of wasted string work for alarms that almost never fire. The message text should only be produced when an alarm is newly raised. The rules, the raise/clear behaviour and the texts themselves must stay exactly as they are.

Right now Check defines a local raise lambda that takes a condition, a rule, an interface index, a port name and a ready-made std::string. If the condition holds and Raise(ARule, AIfIndex) reports a new alarm, it pushes a TAlarm with that text. Otherwise, when the condition is false, it clears the rule. Every caller builds the string before the call. That means "Gerät antwortet nicht" and "Interface ist down" become std::string temporaries each time. The errors text needs a three-way conditional with several std::to_string calls. The utilisation text concatenates AlarmPct and UtilSeconds. All of this happens for each port in each cycle, and in the common case the text is simply thrown away.

The fix is to make the text argument a callable and invoke it only inside the branch that pushes onto raised. I'll make the lambda parameter const auto& AText and call AText() in the push_back. Each call site then passes a small lambda. The constant messages get a capture-less lambda returning the literal. The errors message captures errors and discards by value. The utilisation message captures ARules by reference, which is fine because the callable runs synchronously inside Check. I considered passing std::function<std::string()> instead, but that may allocate and adds indirection on exactly the hot path I'm trying to trim. A generic lambda parameter keeps each call inlined. I'll add a short comment stating the reason, so nobody "simplifies" it back to eager strings.

One detail to check is the return types. The constant lambdas return const char*, and the others return std::string. The TAlarm brace initialisation has to accept both for the text member. It probably does if that member is a std::string, but it needs a look. The errors lambda keeps the same ternary structure as before, so when only discards are non-zero it still yields the discards wording. It is only called when errors + discards > 0, just as the old text was only used then.

The Enabled early return, the ASilent early return, the FWasUp bookkeeping and the FAboveSince timing stay untouched. The only semantic difference is when the text is built. Since it depends only on values that are fixed by the time raise is called, the contents are identical.

Tests should pin down that each rule still produces its exact German text when raised. In particular they should cover all three error variants (errors only, discards only, both) and the utilisation text with its threshold and seconds. They should also confirm that a repeated cycle with the condition still holding does not raise again, and that a false condition clears the rule so it can be raised afresh.